Some source files do not match the project's formatter settings. Short functions and switch cases are spread over several lines, and ternaries and lambda arguments are wrapped by hand. The code should be reformatted to the configured style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, AlignmentOf maps the justification bits of an LVCFMT format to a Qt alignment. Each case label sits on one line and its return on the next. The mapping is right aligned for LVCFMT_RIGHT, horizontally centred for LVCFMT_CENTER and left aligned otherwise, always combined with Qt::AlignVCenter. The mapping is correct. Only the layout differs from what the formatter produces, which probably allows short case labels on a single line. I put each case and its return on one line and leave the values untouched.

The same formatting pass covers the dialog code. Empty constructor and DoDataExchange bodies collapse to {}. The nested alignment ternary in BuildControls gets one condition per line. The invokeMethod call in DoModal gets one argument per line. No logic changes anywhere, so no new test is needed. A formatter check run in dry-run mode should report nothing, and the existing list and dialog tests, if there are any, should still pass.